Every key lookup and insert in the sharded map re-hashes the identifier's kind word from scratch under the map's fixed SipHash key, even though that first block can only take two values. The map's hashing should avoid this repeated work while producing exactly the same hashes as before.

Right now `ShardedMap` stores a plain `SipKey` and calls `hash_identifier(hasher_, key)` in `_get` and `_insert`. On 64-bit targets `hash_identifier_64` builds a fresh `SipState`, compresses the kind word as the first block, and then finishes with the payload. The key never changes for a given map and the kind is one of two values, so the state after that first compression can be computed once per kind when the map is built. My plan is to split `hash_identifier_64` into the kind compression plus a `hash_after_kind(SipState, id)` helper. A small hasher object then keeps the key and two saved four-word states and resumes from the right one. When the kind word is not exactly one block, the streamed path stays as it is and the object just forwards to `hash_identifier`.

The hasher object also needs to expose the key through `key()`, because `hasher()` returns and `table.insert` takes a `SipKey`. The test must pin the precomputed hasher to the one-shot `siphash13` over `hash_input()`. It should cover several keys, including zero and all-ones words, and every sample identifier, so that both kinds are exercised. It should also check that the first word of the stored key is reported back unchanged.